The IMAP server answers IDLE with "NO IDLE command is not supported", so clients cannot get push notifications and must poll instead. IDLE should be supported as RFC 2177 describes. A client that renews IDLE on schedule must not be logged out early because the session's idle time-out is shorter.

Right now RunHandler sends CommandId::Idle straight to a NO reply. I want a real Idle handler. It waits on the client socket and on another descriptor that signals mailbox changes, and it stops when it reads "DONE". The connection and socket layers are getting a WaitForInputOr so that one poll covers both descriptors. It reports input right away when bytes are already buffered or TLS has pending data, and it checks the socket before the other descriptor so a closed socket is still noticed while the other one keeps firing.

Two limits belong in this constants header. RFC 2177 clients re-issue IDLE every 29 minutes, but "sys:imap4:timeout" can be shorter than that. So IDLE must wait at least 31 minutes, and for the longer of that and the session time-out when the session time-out is longer. Second, the only line I accept is "DONE", so 64 bytes is plenty; a longer line is refused, not buffered. Tests should check the early wait, a DONE that arrives already buffered, an over-long line, and a socket that closes while the wake descriptor keeps signalling.